Some copy steps must not be skipped. Today, when one of them fails, the error display still offers ignore. If the operator picks it, the step is silently treated as skipped. For these steps the operator should be offered only abort or retry and be told why ignore is missing, and ignoring must never count as success.

Today ConReintento loops on the operation. A TransaccionPerdida shows the error and abandons. Any other ErrorSistema goes through ObjUtiles().MostrarError, where retry loops, ignore returns Omitido and anything else returns Anulado. There is no way to run an operation whose failure cannot be stepped past, so PasosCopia has nothing to build a no-skip step on. I'll add a sibling entry point, ConReintentoSinOmitir, that takes a reason, and have both entry points share one private loop. An empty reason means the step can be skipped, which keeps ConReintento's behaviour. A non-empty reason routes to a new ClsUtiles::MostrarErrorSinOmitir, so the operator interface's MostrarError gains a third parameter. Every override (bench, console, test operators) has to follow that signature, and the console should print the reason.

One edge case matters. A display might still answer Omitir even though it was not offered. In the no-skip case that answer must fall through to Anulado, never Omitido. The test should script retry then ignore, and expect Anulado after two attempts. It should also expect the recorded events to carry the reason, and a clean run to return Hecho.